The table-settings dialog cannot be saved as the user filled it in. The UI would have to build the table patch itself, so rules like "a blank name keeps the current name", "the maintenance switch only affects a table that is not in play" and "an unreadable sort order becomes a number" could drift between clients. I want a floor command that takes the form's fields exactly as entered and applies them to the table. After saving, the dialog should close.

Today the floor controller can only take a ready-made TablePatch through updateTable. markTableReady also funnels into updateTable. Turning raw form text into that patch is left to whoever calls it. The domain already has tableSettingsPatch, which builds a patch from a table and a TableSettingsForm. So I will add saveTableSettings to FloorController. It reads the table as last read from reads_, fails with the tableNotFound text if the table is missing, and otherwise calls updateTable with tableSettingsPatch. It shows the tableUpdated toast. I prefer this to making the UI assemble a patch for the existing updateTable command, because then the conversion rules stay in one place. The command layer needs a floor.saveTableSettings entry with a form object. The form holds name, type, maintenance flag, sort order sent as a string, and nullable light driver and config.

The test should pin down the edge cases by calling the floor controller directly. The first is a table in maintenance, saved with the switch off, a whitespace-only name and "abc" as the sort order. It should come back idle, keep "Table 1", and get sort order 0. The second is a playing table saved with the switch on, a padded name and "-4.7". It should stay playing, be named "Seven" after trimming, and get sort order -4, which truncates toward zero. In both cases dialogMode should be null afterwards, which shows the dialog closed.